The 热门排行 (hot ranking) button in the result area does nothing today. Pressing it should fill the result list with the hot-ranking entries. Each row shows its count before the file name, and a file that no longer exists shows "不存在" as its size. This lets users see which files are most popular.

FileRowsModel today only knows one source for its rows: paths appended from the result path list through appendRows, each displayed by DisplayName with size from FileSizeOf. The ranking lines carry a count prefix in front of the path, which splitHotLine can separate. So the model needs a second mode in which it keeps the ranking copy alongside the rows and prefixes column 0 with that count. I prefer a source flag plus a parallel rankingCopy_ vector over baking the prefix into Row.path. Row.path must stay a real path, because pathAt feeds currentFile and size lookup. clear() must drop the copy and reset the source to the path list, so a later search doesn't inherit ranking display.

removeRow has to erase the matching ranking line too, or the prefixes shift onto the wrong rows. A negative size shows "不存在" only in ranking mode, and normal results keep SizeText. On the panel, the button gets wired to a handler that refuses an empty hot list. Tests should pin down the prefix text, the removal alignment, the missing-file text, and that clear restores PathList.